The CArchive passing costs that LoadBudget::ForFile is given are private to one source file. Other code that opens a file through CArchive and needs a budget has to copy those figures, and the copies can drift. The figures should be available wherever LoadBudget is used.

Right now the per-byte and fixed costs of passing a text through CArchive sit in an anonymous namespace in the LoadBudget source file. The comment explains the six-times figure: a buffer that doubles as it fills, a copy out of it, and one more conversion for UTF-16. ForFile already takes passing_per_byte and passing_fixed as parameters, so the caller decides the cost. Only code in this file can reach the figures, though, so any other reader that loads through CArchive has to restate them. I will move both constants, with the comment, into the class as public static constexpr members beside kMaxFileBytes, kBytesPerFileByte and kFixedBytes. Default arguments on ForFile could also serve, but they would hide the cost from readers that pass through something other than CArchive.

The values stay as they are, 6 and 256 << 10. The second is computed in int and then widened to ULONGLONG, which is fine at this size. Any uses in this file now need the LoadBudget:: qualifier. If the project builds below C++17 and something binds these members by reference, an out-of-class definition is probably needed. A test should check that ForFile gives the same budget with the class constants as it did before, and that a caller in another file can name them.